The address counting for To/Cc-style headers disagrees with GMime when a header holds quoted strings or comments that GMime cannot read as names. Take a To line where each word is followed by a quote full of comma-separated addresses. We treat each quote as one word, but GMime fails on the word, reads on from the next comma (even inside the quote), and makes most of those addresses. So our count and cut point diverge from what the display will show. The count and cut should follow GMime's reading of such headers, including very long ones.

Right now `cutAddresses` treats a `"` as opening a quoted string and skips to its close via `quoteEnd`. It treats a `(` as a comment and skips it, nesting included, via `commentEnd`. Both look at most `kLookahead` bytes ahead. When no close turns up, the spot is remembered in `quoteFails` or `commentFails`, and the next `kLookahead` bytes are read plainly. On top of that, the whole value up to the first NUL is run through `isUtf8` first. If any of it is not UTF-8, quotes and brackets are plain everywhere. So the code models GMime as a parser that honours quotes and comments, except where they don't close and except among bytes that aren't UTF-8.

That model is wrong whenever GMime fails on an address. For words that name nothing, a stray ";" or a control character, GMime drops what it has and reads on from the next comma. That comma can sit inside a quote or a comment. From there the quotes pair up differently from how a left-to-right quote matcher would pair them. A header like `Team "r0@x, r1@x, ..."` shows it plainly. We see one word followed by one quoted word, both pending. GMime sees "Team" plus the start of a quote that cannot be read, restarts after the first comma in the quote, and makes the addresses that follow. A quoted display name holding a comma likewise comes out as two addresses in GMime. Across 12,000 addresses our count and GMime's are far apart.

I could try to make the quote handling smarter: detect failing addresses and restart at the next comma the way GMime does. But that means reproducing GMime's whole error recovery, and the existing lookahead and non-UTF-8 special cases already show how fragile that is. The simpler model is to read quotes and brackets as plain characters always, and let `atomEnd` split words on the delimiters it already knows. It lines up with GMime's restart-at-comma behaviour in the cases that matter for size: long lists inside quotes. It also removes the special cases. A side benefit is that we no longer validate the whole value as UTF-8 a megabyte at a time before cutting.

So `quoteEnd`, `commentEnd`, `kLookahead`, `isUtf8` and the `quoteFails`/`commentFails` bookkeeping all go. The loop then skips spaces, decides on a cut, and for ordinary words takes `atomEnd` directly. The doc comment on `cutAddresses` needs rewriting to say that quotes and brackets are plain, why, and that a quoted name with a comma counts as two. I should check that nothing else in the file used `isUtf8` or the lookahead constant. I should also check whether the non-UTF-8 address test still expects the same counts, which it probably does, since quotes were already plain there.

The edge cases are the ones where the new model is only approximate. A well-formed `"Doe, John" <j@x>` now counts as two, and the comment should say so honestly rather than hide it. Nested or unclosed comments no longer matter, because brackets are just characters. The NUL stop is unchanged, and so is the rule that a cut ends after a whole address, after a comma when it can. The long-line cases stay bounded, because we no longer rescan up to 4 KB per opening quote.

The test should build the quoted-teams header: a first real address, then 80 teams of 150 addresses each, every team's list inside a quote after the word "Team", folded across lines. It should pin the counted addresses and the kept sizes that follow from the new reading. The test comment should note that GMime restarts from the comma after the first address in each quote, and that our count is close to GMime's but not identical. The existing cases, including the non-UTF-8 Cc one, should keep their expected numbers.